The Windows editor-window tests still use the old plug-in construction and ownership style. LocalPlugin calls IPluginBase with a long row of positional arguments: IDs, vendor name, version, and several boolean flags. Editors are created with a bare `new` and passed to the plug-in as raw pointers, and only a comment says who owns them. The framework now takes a plug-in descriptor and expects editors to be handed over through a unique_ptr. These tests should use that style too, so they build against the new API and the transfer of ownership is plain in the code.

At present LocalPlugin passes IPluginBase a parameter count, a "0-2" preset range, a count, the name "EditorTest", an empty string, "LumarexLLC", 0x00010400, a unique ID of 1, 0, and three true flags. In the other test sources I'm moving, those same values now come from test::TestDescriptor, which takes the count, range, preset count, name and ID. Descriptors that turned the flags off go through WithoutChunksOrMidi. All of LocalPlugin's flags are true, so I expect the plain TestDescriptor(kParamCount, "0-2", 1, "EditorTest", 1) to match what it does today. I should still check TestDescriptor's defaults to be sure of that. This file lives in velmora::wintest, so I need to spell out velmora::test::TestDescriptor and add the tests/TestDescriptor.h include.

For ownership, Reference() and the submenu test both create an editor with `new` and pass it to AttachEditor. Both of them keep using the editor afterwards: SetParamFromPlugin, OpenWindow and RedrawAll in one, OpenWindow in the other. So I'll build it with make_unique, take a non-owning raw pointer with get() before moving the unique_ptr into AttachEditor, and use that raw pointer from then on. I'll take the pointer before the move, because the unique_ptr is empty afterwards. It stays valid only while the plug-in lives. In both places the plug-in is a local that outlives every use of the editor, so the lifetimes already match.

Other sources need the same treatment: the X11 twin, the VST test plug-ins, the headless fixture, the benchmark, and the platform factories that now return unique_ptr. Those are handled separately. There's no new behaviour here, so the existing tests are the check. The reference render and the window pixels should still compare equal, the submenu pick should still come back through its id, and nothing should be freed twice or leaked once the plug-in takes ownership.